The viewer benchmark does not show what the user sees. Under a real X server it stops the clock as soon as the page view has repainted, before the server has drawn anything. The start-up figure is taken before the first page is known to be on the screen. The output does not say which platform was measured. It also says nothing about the pixel row conversion that every Blit goes through, or whether the AVX2 path is faster than the baseline. I want figures that stop when the screen has the picture, that name the platform, and that time the row loops on their own for each loop set, labelled with the build type.

Today the bench renders each page three ways. The first goes through the library alone, the second through the plug-in's Blit in every format of kFormats, and the third through the page view. The view path in TViewRenderer::Render invalidates the buffer, calls repaint() and returns. The zoom and pan loops in ZoomAndPan also stop the clock right after form.repaint(). FirstPage builds a TFittedViewer and prints the time from start at once. On the offscreen platform that is roughly honest, because there is no server. Under xcb, though, repaint() only hands requests to the X server. The measured time leaves out the server's work, and the "first page on screen" line may be printed before anything is shown at all. This is the cause of the misleading numbers.

The trainer's bench has the same problem. So rather than writing X-specific code here, I want one shared helper header, bench/OnScreen.h, that both benches include. It gives SyncWithScreen() to call after each timed repaint, WaitUntilOnScreen() for a widget, and PlatformDescription() for the heading. I call SyncWithScreen() inside the clocked region in Render and in both ZoomAndPan loops, so that each step includes the server's round trip. What the helpers do on offscreen, probably little or nothing, still needs a check in that header so offscreen figures stay comparable.

For the first page, FirstPage calls WaitUntilOnScreen(*window.viewer->View()) before reading MsSince(start) and RssMiB(). If the wait reports failure, the line still prints but is marked " (the screen never showed it: not valid)". A timeout should not look like a fast start. The main mode now opens with "viewer_bench on" and the platform description, so a saved result says whether it came from Xvfb or offscreen. The header comment should state all this, including that `make bench` runs it on Xvfb where there is one. The make target itself still needs a look.

The row loops deserve a figure of their own, because the Blit numbers mix them with poppler or djvu rendering. RowLoops builds a 2550 x 3300 RGB32 image, a letter page at 300 dpi. Its pixels vary with x and y, so no path gets flat colour for free. It then runs WritePixels from plugins/common/PixelWriter.h into each format, taking the median of 3 × rounds runs. Only the conversion is timed: the TBlitBuffer target is requested before the clock starts. I loop over TRowLoops::Baseline and TRowLoops::Avx2 and skip any set for which UseRowLoops returns false, since a processor without AVX2 cannot run that set. This selects the same loops the plug-in would use, so I avoid a bench-only copy of the loops that could drift from them.

The edge case is the state this leaves behind. The loop leaves the last set it selected in force, so afterwards I select AVX2 if it is accepted and otherwise fall back to baseline. Later Blit measurements then use the best available set, as a real run would. The heading prints BENCH_BUILD_TYPE, because the loops' speed depends on the compiler flags. The build has to define that macro for this target, and that still needs a look in the build files.

As for tests, the bench itself is not a test. Still, WritePixels under each loop set should give byte-identical output for every format on varied input, and that is worth pinning wherever the row loops are tested. Otherwise a faster AVX2 figure could hide a wrong result. It would also help to confirm that the "not valid" marker appears when nothing is ever shown, but that probably depends on the helper's behaviour per platform.